When diagnosing how a host program drives the wave control, I can't see which members it uses or in what order. I want to give it a callback and get one entry per member use, in order, in a compact notation: "11=128" for a set, "6?" for a read, "14(0)?" for a read with an argument, "8(0)" or "9" for a call. The telephony control should offer the same, so tests can check a whole host sequence across both controls.

WaveControl has no hook that sees member use, so I'll keep an optional std::function in the class and have a small const note() helper call it only when one is set. Every public member then notes itself first, sets with the value, reads with "?". The catch is internal reuse. inputFormats checks its bound by calling inputDeviceCount(), which would log a "12?" that the host never asked for. So I'll pull the card-plus-line sum into a private allInputs() and have both members use it. Capture has the same problem: closeCapture probably stops a running capture through stopCapture, which would log "9" before "10". A private endCapture() can hold that shared work so each public member logs only itself. I still need to check the rest of the file for other member-to-member calls.

The telephony control gets the matching hook. A test should record both controls into one list and check the exact order. Setting the format and file name, starting on device 1, restarting on the line's device (which reads the telephony control's member 16), reading the hold time, then stopping, closing and dropping should give "11=2", "3=", "8(1)", "tapi 16?", "8(-1)", "6?", "9", "10", "tapi 7", with no extra internal entries.